A stage's ranking is stored under whichever numbered variant of the stage file the play happened to read (for example test.stg4_000). When a newer variant appears, the ranking seems lost. Rankings should instead belong to the stage's own name, whatever variant is read, so they survive stage updates.

Today cSceneStage::EntryRanking and ResetStage pass Stage.m_strPath to Ranking.SaveFile and LoadFile. That path is the numbered variant that was loaded. cSceneWorldSelect::SelectWorld does extra work to match this: it looks up the newest numbered file with FindNewestNumberedFileStr so that it lands on the same key. I will give all three call sites one helper, RankingStageName, which maps a path to the stage's plain name. That is cleaner than keeping the newest-variant search in sync in every place. The world select then loses its file lookup. LoadFreeStage also needs changes: it should convert '/' to game separators, and it should set the stage key from the given name instead of the variant read.

In this world map test, the ranking fixture should be saved under "stage1.stg4" directly rather than Stage.m_strPath. Then the test checks that the displayed ranking comes from the stage's own name and not from the variant the harness read.